The seed corpus for the map-events fuzzer has no seed that reaches the route-length limit. The limit is 65,535 commands, because a route's index is 16 bits and a route must end at an index it can hold. None of the seed maps stress a long move route. What's wanted are two seeds built on the demo field. The first has an event whose own route, due every frame, is exactly the longest a map stores. It runs whole in one frame. The second is one command longer, and the map reader must refuse it. These seeds let the fuzzer start from both sides of the boundary.

The seed writer builds map bodies from the demo field and serializes each with Body(), which returns the writer's data. It covers route codes, parallel pages, triggers, calls and erasures, but it has nothing near the route-length bound. That bound is now pinned at 65,535 commands, which I take as kMaxRouteCommands from event_command_io.h. A writer refuses 65,536, and so do ReadMoveRoute and the map reader. The fuzzer should start from that edge. I'll add a helper that copies the field and appends one event at (10, 35) whose own route has setting0 = 1 and setting3 = setting5 = 0. It is filled with Step(42), a command that only advances, so it is due every frame. Then I'll set header.eventCount to the new event total and serialize.

The 65,536 case is the awkward one, because no writer will emit it. Rather than keep a second hand-rolled serializer, I'll write the longest storable route and patch the bytes. The route's count 65,535 is stored as FF FF 00 00, followed by the first command: code 42, no arguments and an empty text, written as 42, 0, 1, 0. I'll search the body for that eight-byte pattern. At the match I'll rewrite the four count bytes in little-endian order with the new count and insert one more copy of the four command bytes. The map-file test does the same thing at a fixed offset, 126, for a page route. Here the event sits at the end of a larger field, so searching is simpler than computing an offset.

There are edge cases. If Body() fails and returns empty, or the pattern isn't found, the helper returns an empty vector, and main then returns 1 so that a broken corpus is never written silently. Could the pattern occur earlier, in the field's own data? It seems unlikely, since it needs a count of exactly 65,535 followed by a code-42 command. Still, std::search takes the first match, so I should confirm the field holds no such route. For counts at or below the limit the helper returns the body unchanged. The std::min clamp keeps the assign within storable size.

Both counts go into the seed list before WriteSeedCorpus. I need to add <algorithm> for std::search and std::min, and the event_command_io.h include for the constant. The behaviour itself is covered elsewhere: the event-command test checks 65,535 against 65,536 for reading and that 65,536 is not written, and the map-file test checks that a 65,536 page route is refused. Here the only checks are that the seeds are generated and non-empty.